Reading a station's span from the archive is slow. Every row comes back as text, so the server formats many numbers into strings and the client parses them back. The archive connection should be able to return such rows in the server's binary format, so large numeric results cost neither side a text conversion.

Today PgConnection::Query sends PQsendQueryParams with text parameters and asks for text results, because its last argument is fixed at 0. The archive reader's Span query reads many rows of integers and an epoch value. Each of them is printed to text by the server and parsed again by the client. I want a second entry point, QueryBinary, that asks for binary results. I keep the parameters as text, since the callers already build them as text QByteArrays. I don't copy the whole body of Query, with its deadline, null handling and error path. Instead I move it into a private Ask that takes the result format, and Query and QueryBinary each become a one-line call to it. That keeps behaviour identical for existing callers.

On the reader's side, binary fields come in network byte order. A timestamp arrives as microseconds since 2000-01-01, so the reader needs big-endian decoding and an epoch shift that floors negative values correctly. ArchiveReader::Query gets a Format choice that defaults to text. A test should pin down that QueryBinary returns binary fields. It should also check a timestamp before 2000 and the decoding of negative integers.